When the updater window cannot reach the upgrade server, it gives the user nothing useful. This happens when the connection is refused, when the server has no version list, or when the host name does not resolve. The user cannot tell whether the program is current or whether the check failed. The window should say on its label that it could not connect to the upgrade server, name the server, and give the reason. It should offer no files to install and must never claim the program is already the latest version. The message has to fit inside the window without being cut off.

Right now `LiveUpdate::CheckNewFiles` calls `FetchServerList` and simply returns when it fails. Only a folder problem gets a message, through `folderError()`. A fetch failure leaves no trace the window can show, so `TfrmMain::CheckNewFiles` cannot tell an unreachable server apart from a check that found nothing. I want `FetchServerList` to return an error text and to report through an out-parameter whether the list file was written. The engine keeps that text as `m_serverError`, clears it at the start of each check, and exposes it as `serverError()`. If the file was not written, the text is discarded. Either way the check stops when a list was not written or an error remains, so no comparison runs on a missing or partial list.

In the window, the server error becomes a branch after the folder error. Surfacing it through a dialog like the folder error would be wrong, because an unreachable server is a state to read, not a fault to acknowledge. The message names the server and why it failed, which can run long. So I hide `ListView1`, turn on word wrap, align the label top-left, and give it the list's room, from the top down to the list's bottom edge. The list is empty in this case anyway. `Button2` should stay disabled, and the `reportRefused` call still runs after the new branch.

A data-driven test should cover three cases. The first is a refused connection to a closed port, where the label carries "连接被拒绝". The second is the fake server, which has no list, so the label carries "404". The third is an unresolvable name under `.invalid`; there the reason varies by resolver, possibly just a timeout, so the row checks no reason text. The test waits up to 15 seconds for the host to appear in the label. It then checks for "无法连接升级服务器" and the absence of "最新版本", a disabled `Button2`, an empty list, no dialogs shown, and nothing cut off according to `ScreenRoom::cutOff`.